Every place that edits a store record repeats the same hand-written try/catch: open the edit, write, post, and cancel and rethrow on any exception. It is easy to get wrong and noisy to read. Record edits should be cancelled automatically unless explicitly finished, with the same behaviour as today.

In writeItemLines each item line calls itens.append(), then writes the line, associates the product, sets ICMSSIPI and optionally the company rates inside a try. It calls itens.post() on success and itens.cancel() plus rethrow on any exception. The loader's header, closing totals and Simples credit blocks repeat the same shape on dados with edit(). I want a single RAII guard in store/edit_guard.h. It opens the edit, or an append when asked. commit() posts. The destructor cancels if commit never ran. Each block then becomes a scope holding a guard, and no block can forget the cancel path.

The order has to stay exactly as it is. The append or edit happens before any write, the post happens last inside the scope, and totals.lines is incremented and progress reported only after a successful commit.

The guard's destructor must not throw while an exception is unwinding, so cancel probably needs to swallow or contain its own failure. That needs a look.

Tests should pin down three things. A throw from writeLine or associate leaves itens with no half-appended record and still propagates the exception. A successful line is posted. A guard that is committed does not cancel.